When a selection or wheel row in the settings pages has to be put back, either because the device refused a change or because a call is up, it goes back to the option the model still holds. If no option matches that value, the row falls back to option 0 and shows it as current. The row then claims the device holds a value it does not. The row should instead show the actual held value, marked red with no option current, the same way a strict row already shows a held value it cannot offer.

Today putBack in QVexmarSettingsPage handles three kinds of row. Switches take held != 0. Rows that choose an option call selectOption(held, true, false). Everything else shows held in decimal. The header comment says outright that selections and wheels select option 0 when no option holds the value. Both setImmediately, on refusal, and refusedDuringCall, when an audio connection is up, go through this path. So a device value such as 1 ms, with options of 2, 5 and 10 ms, comes back as the first option, looking as if it were held. The page already has showHeldOption for a strict row whose held value matches no option. Reusing it keeps a single look for "held but not offered" and avoids a second red/none-current rendering.

showHeldOption needs display text, and only the caller knows how to format the value, for example "1 ms". So I add a heldText parameter to putBack, setImmediately and refusedDuringCall. In the public header it defaults to empty, so existing callers still compile, and an empty text falls back to held in decimal. Before showing the held option I call setLocked(item->isLocked()) on the item. My assumption is that this re-applies the row's current lock state so it isn't disturbed. Switches and plain rows keep their behaviour, and the string overloads don't change. The header comment needs the new wording, and callers with unit-bearing values should probably pass their text.

A test should set the model to a value outside the options, make the row pick another option, and then force a put-back. It should cover two paths: a device refusal on a selection with text given, and a call-time refusal on a wheel with no text. In both, the row must show the held text, list no option as current, and be coloured red.